Lua scripts can call delete on the CCApplication object and destroy the application that runs the process, leaving the engine in an unusable state. A script's delete of the application should be refused with a clear Lua error, and the application should keep running.

The generated tolua binding for CCApplication's delete probably just frees the object, like the other generated deletes. For most engine classes I am routing delete through deleteObject, which frees an object only while it holds no more than one reference. That guard does not fit here. The application object is the single instance the whole process runs on, and it can sit at one reference and still must not be freed. Whether CCApplication even derives from CCObject and has retainCount still needs a look. So instead of the shared helper, I override the binding and have it always refuse with luaL_error: "delete: the application object stays while the process runs".

I keep the same argument checks the other deletes use. A wrong type or extra arguments still gives "#ferror in function 'delete'.", and a null self still gives "invalid 'self' in function 'delete'". Only a valid call reaches the refusal. Including BindingChecks.h brings in tolua++.h for the tolua types. A test should call delete on the application from Lua and expect that error message. It should then confirm that the application is still usable. It should also call delete with a bad argument and expect the ordinary delete error.